The RLC meter worker's tests repeat themselves. Several faults run twice, once with quick limits and once at the meter's real timing. Plain happy-path rows repeat what the protocol tests already check. A refused set-up and over range are also checked where the meter's window shows them. Every extra real-time row adds seconds, and the duplicated rows make the suite harder to read.

The suite should keep only rows that pin down something not covered elsewhere, with exactly one row per limit at real timing. It should stay as strict as before on commands sent, timing and late signals.

Today each data table in the worker test carries a `real` column. The test calls `useLimits(real)` and keeps a `limits` member. A real row builds a fresh `WorkerRLC` with its own limits, and every other row applies `InstrumentFixture::quickRlc()`. Opening, set-up and reading each have a "silent" row and a "silent, real time" row. They differ only in the limits they run with; reading checks the elapsed time only for the real row. Opening also has an "answers" row, and its `opens` column says whether the meter should open.

Set-up covers 150 ohm, 100 nF with a split reply, L series at 1 kHz, a refusal and silence. Reading has a plain value row and an over-range row. There is also `portThatCannotOpen`. The protocol tests say they cover the meter's set-up commands and reading lines. Those tests decode busy and over-range lines and probably pin down the `[E…]` strings for each value. So the per-value set-up rows here mostly re-check encoding. A refused set-up and over range, as the user sees them, belong with the meter's window, and the header comment will point to tst_device_windows. Before dropping the refused and over-range rows here, I need to confirm those window tests really check both. I also need to check whether the open-port failure is covered anywhere else before removing `portThatCannotOpen`.

A silent meter is the only fault that needs real timing, so the `real` column just restates the fault. I'll replace it with a static `real(RlcEmulatorFault)` that returns true for `Silent`. When it is true, `openWithFault` and `opening` build a fresh worker, and the `limits` member and `useLimits` go away. I could keep the column and simply drop rows, but then the column would always match the fault, and a later row could contradict it unnoticed. Deriving it makes "one real row per limit" a rule of the test rather than a convention.

Opening keeps "left in set-up mode" and "silent, real time". The `opens` expectation now follows from `real(fault)`: silent fails with `noAnswer`, and the stuck meter opens after one retry. The lower bound is `tries * openMs - 50`, where openMs is `realOpenMs` for silent and `quickRlc().openMs` otherwise. This is a trap for later: a quick row that should fail to open would need the column back. Set-up uses one call, `setup("C", 1e-7)`, with a split reply and silence. The timing bound is checked only for the real row, against `realSetupMs`. The `done.count()` check moves out of the branch so that a failing row also asserts no `setupDone` was emitted. Reading keeps busy-then-value, seventh-busy, short line, silent at real time, garbage, unplug and bad digits. For reading, `real(fault)` replaces the old flag when checking the `realReadMs` bound.

The other instrument tests, for the vacuum sensor, line framing, the protocol decoder and G-code, are being trimmed in the same spirit. In the vacuum sensor test, "late, real time" becomes the only late row. None of this needs changes to the worker itself.

What each kept test must still pin down: the exact commands the emulator received, including the `[BXXXXXX]` escape after silence or a stuck set-up mode. It must also pin the elapsed-time lower bound at the real limit and the failure text. Finally, `InstrumentFixture::settled` must show no second retry, late signal or still-running limit. Exactly one of the success or failure signals must fire.